Sprites that are loaded with a transparent colour key draw slowly. Every blit tests each pixel against the key, even across large see-through areas. Keyed images should blit faster without any change to how they look, so that frame times stay low when many sprites are on screen.

In load_converted, when keyed is set, the loaded BMP gets SDL_SetColorKey with only SDL_SRCCOLORKEY, using a key mapped from red, green and blue. This means every blit of that surface checks each pixel against the key. For sprites with wide transparent borders or holes, most of that work is spent on pixels that never get drawn. Adding SDL_RLEACCEL to the same call has SDL run-length encode the surface. Transparent runs are then skipped and opaque runs are copied in blocks. I would rather do this than write my own skipping logic or cut sprites into smaller pieces. As far as I know, the later conversion to the display format keeps both flags, so I set them once here and they carry through.

There is a cost. RLE surfaces have to be locked before direct pixel access, and encoding happens lazily on the first blit. Any code that writes to these surfaces' pixels after loading still needs a look. Unkeyed loads stay as they are. A test should check that a keyed surface still ends up with SDL_SRCCOLORKEY set and the same colorkey after conversion, and that its blitted output matches the unaccelerated result.